When a callgrind-form xtree file is read again, its call graph tab forgets which event the user picked and goes back to the default. The chosen event should carry over to the tab that replaces the old one, so a reload keeps the user's view.

Today the event selector in CallGraphTab is a KSelectAction registered as "callgraph_event". Its indexTriggered handler is an inline lambda that stores callgrindEvent, resets callgrindFile and redraws. Nothing exposes that choice, so a tab built anew for the reloaded file starts from its default event. I'll override viewState() to return the event's name rather than its index, because a re-read file may list its events differently and the name is the stable key. restoreViewState() looks the name up with eventIndex(), sets the action's current item and runs the same switching logic. For that I move the lambda body into a private showCallgrindEvent(int) function so both paths share it.

Edge cases: a tab with no data, or data without a callgrind xtree, reports an invalid QVariant. A non-string state, an unknown name or a missing action leaves the tab unchanged. The test builds a second tab on the same xtree and restores the first tab's state into it. It checks that the action's current item matches the chosen event and that viewState() round-trips to "totBk".